When an animation's atlas picture is damaged or missing, the animated texture silently fails to load and the item just vanishes, with nothing in the log. Failed pictures should be logged once, naming the animation, the image file and the reason.

Today TAnimatedTexture::Get folds two steps into one condition. Load(image, mask) reads the animation description, and LoadImage reads its picture. If either answers false, the cached texture is reset and nothing is said. These two failures mean different things. A failed Load means no animation is there, which is only a probe: callers then look for a plain picture, so it should stay quiet. A failed LoadImage means the description was read but its atlas is bad, and that is a real fault worth reporting.

So I split the condition. Only the second branch logs, with the animation name, mAnimation.image and the reason taken from the texture data. Getting that reason requires TTextureData to keep a load error that the caller can read. GetData() may return null, so I fall back to "no texture data".

Plain textures in FindOrLoad get the same kind of line. Because a damaged file may be read every frame, the log probably needs to collapse repeated lines. The tests should pin down three things: a cut atlas produces exactly one "Animation …: picture" line, a missing animation logs nothing, and a cut plain picture is logged by name.